Program code has no straightforward way to call a named JavaScript function in the embedded page with arguments that a JSON writer produced. A call must never run or be queued before the browser exists, and must do nothing for a null control. Once the page has loaded, the function must receive its argument intact, including quotes inside strings, so that program-to-page notifications can be relied on.

A helper already turns a function name and a printf-style format into a call text: BuildPageCall measures with _vscwprintf on a va_copy and returns an empty text for a null or refused format. It is variadic, though, and a new variadic entry point that takes a control cannot forward its "..." to another variadic function. So I am splitting it. BuildPageCallV takes a va_list and does the measuring and formatting. BuildPageCall becomes a thin wrapper that runs va_start, calls BuildPageCallV, and runs va_end. The page-call function can then start its own va_list and hand it straight to BuildPageCallV, with no second copy of the formatting logic. The header needs <cstdarg> for va_list.

The new function returns an empty text for a null control and while the browser does not exist yet. It must drop the call rather than replay it later. A test should pin all of this down. It calls the function before DoInit and with nullptr, and expects an empty result both times. After the load it calls once with a JSON text holding an escaped quote and waits for the title "about:1:a\"b". It also checks that "about:0:x" never appears, which proves the early call was not kept. That call uses a positional specifier, %1$s, so I still need to check that _vscwprintf and win32::FormatV both accept it. The test skips when no renderer is available.